A preview launch can still touch the user's own configuration, support folder and library folders. Preview is a plain field that gets set after the model has already started, so start-up and early actions run as an ordinary launch. A preview should be a preview from the start and for the whole life of the model, writing nothing of the user's. That keeps sample screens from changing real data.

Today `AppState` takes `LaunchOptions{seededPreview}`, which only sends the database to the launch's temporary insights folder. Whether the model is a preview is a separate public `previewMode` bool that callers flip once start-up has run. Anything that happens before the flip, or that checks the bool on its own, acts on the user's stores. I am folding the two into a single `LaunchOptions::preview` fixed at construction, read through a `previewMode()` accessor. Keeping the writable field and setting it earlier would still leave a window before it is set, and it could be changed again later.

In this calendar test I can no longer assign `previewMode`. It now builds the model with `LaunchOptions{true}`. The test also no longer deletes `imports.db` from the support folder, because a preview opens its own database, which the comment records. Other tests that set the field, such as the viewer and preview-launch fixtures, need the assignment dropped too, the viewer fixture also switching to a preview launch. A new test should start a preview, use it through the appearance toggle, adding a library, a layout change and a volume change, and then confirm that the configuration, support and library folders are byte-for-byte unchanged and that no sidecar was written.